When writing a converted picture fails because the disk is full or there is some other write error, the build currently blames the picture and keeps going. The bad picture can then be skipped as unreadable. A failed write should instead be reported as the output file's I/O error, and the build should stop. Tests should also be able to simulate these write failures.

At the moment, PreparePicture writes its converted JPEG with libvips jpegsave, straight to a path inside WithVipsReason. Any libvips error therefore becomes a PictureFileError, so a full disk looks like an unreadable picture. PrepareShowPictures then records that as the picture's Failure and moves on to the next job, and every later job will probably fail the same way. I want the encode to go to a target that writes through a base::FileSystem, which is presumably what FileTarget wraps. A failed write would then surface as base::IoError about convertedFile, kept apart from decode errors.

The header declaration gains a `files` parameter that defaults to base::DiskFileSystem(), so existing callers stay as they are. The comment has to say which error means what. PrepareShowPictures passes `files` through, stops its workers on an IoError, and rethrows the error once, when that picture's turn comes. BuildOutputs needs a place to carry the FileSystem. A test should give the build a file system that fails on write and check two things: that IoError names the converted file, and that no picture is reported as unreadable.